Several source files no longer match the project's line-width rule, including the DIABASS command-line command (list, import and export subcommands), the general import command, the DIABASS exchange code and the CSV/OneTouch importer. Long calls, conditions, error-message assignments and the command's usage string run past the limit, so a formatting check flags these files and every later edit drags in unrelated whitespace noise. Bring them back in line with the formatter's output. Nothing the program does may change: usage text, error messages, exit codes and import/export results must stay exactly as they are.

The DIABASS command code works, but several lines are wider than the formatter now allows. These include the call to ImportDiabassFile with its absolute path and Paths::DataDirectory(), the condition that checks for --out-dir and calls CliTakeOption, the assignment of the "diabass export needs --from ..." message, and the whole diabassCommand definition with its lambda. The other files show the same problem: the importCommand declaration, the registry reads in PrepareDiabassExchange, the readSection signature, and the failurePrefix in importOtus. The cause is probably a narrower column limit in the formatter settings, not anything in the logic.

I will rerun the formatter over these files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would reshuffle the same lines again. Letting the tool decide gives a stable result that a format check accepts. The cost is that some results look awkward. The diabassCommand declaration is one example: the name moves to its own line and the lambda body becomes deeply indented. I accept that to keep the formatter as the single authority, rather than adding suppression comments or restructuring the code, which would be a larger change than this task asks for.

The case that needs care is string literals. The formatter does split long literals on its own, but the long export error message still fits as one literal on a continuation line and its text does not change. The usage string for diabassCommand is already built from adjacent literals, and re-flowing it regroups the pieces, with the boundary now falling between "--to " and "YYYY-MM-DD". Adjacent literals concatenate at compile time, so I have to confirm that the joined text is identical character for character, especially the spaces at the ends of each fragment. The same goes for the "import reads .csv, .txt and GlucoControl.mdb files ..." message in the import command. Braced initialiser lists such as the sections table in DescribeDiabassFile and the structured-binding loop over the bolus and basal names only move whitespace, and none of their values change.

No logic changes, so no callers, headers or signatures beyond their line breaks need updating. I still want to build everything afterwards, because a misplaced break inside a macro or a lambda would show up as a compile error rather than a format complaint. It is also worth a look at the rest of the project, since other files probably exceed the new limit too and should be formatted the same way, so the check is clean across the whole project rather than just these files.

For verification, the useful checks are that the formatter run is idempotent on the result, and that the CLI output does not change. That means the diabass usage line and the error texts for a missing subcommand, an unknown subcommand, a bad --slot, a missing --out-dir folder and an invalid --from/--to range must come out byte-identical. Exit codes 1 and 2 must stay where they are. The import command's JSON output with ok, message, records and days must also stay the same.